When some actions fail, the install log still ends with "Installation complete." The user needs to see how many actions failed. On non-Windows personalities, the closing lines also name QXINST.LOG and FILELIST.TXT in upper case, which is not how those files are actually written there. The log should name them as they are written.

The test fixture's Summary() builds one fixed tail: a blank line, "Installation complete.", the note that the log was saved to QXINST.LOG and the filelist to FILELIST.TXT, and the thanks line. Whether actions failed makes no difference to it, and neither does the platform. Because the root's LogSummary is changing to report failures, the expected text has to change with it. The file list is written as "FileList.txt", so the closing lines must follow Platform().IsWin32(): upper-case names on Win32, and qxinst.log and FileList.txt otherwise. The exact lowercase form of the log name is probably set by the name-case handling, which still needs a look.

I split the fixture. Closing() returns the part every completed or cancelled run logs last. Summary(failed) prepends either "Installation complete." or "Installation complete, but N actions failed; see the messages above." The default of zero keeps the existing callers working. Tests that used to slice the first two lines off Summary() can now call Closing() directly. The tests should pin down the counts: a failure inside a mandatory group counts as one action, not two.